The UDP read and sender tests overlap with tests elsewhere in the suite. A packet-id gap is checked here and also where a client's loss is tested. Some assertions pin incidental internal state. The per-sender ordering check is written more verbosely than it needs to be. This makes the tests noisy to keep up, because one behaviour change breaks several places at once. I want each behaviour pinned in one place. The traffic counters must stay covered in the read path, and the ordering guarantee for a drain must be checked as strictly as before.

UdpReadTest has a test named PacketIdGapCountsOneErrorAndEveryDatagramIsQueued. It feeds ids 5, 6, 8 and 9 from session A and expects one UdpErrors, LastPacketId 9, four packets in, 4 × 19 bytes in and four queued. ChecksumIsTestedOnlyWhenThePacketIdFits then covers a bad checksum alone and in combination with a gap. The gap-alone case, along with "both at once" framed as a client's loss, is probably also covered in the relay tests (udp_relay_test.cc). I still need to confirm that before dropping it. If it is, I keep a one-line comment pointing there, so the missing case here does not look like an oversight.

The gap test was the only place in this file that checked the traffic counters on the read path. So I move that coverage into the checksum test. It queues three datagrams, and the first one queued is wrong_sum, built with a two-byte payload, whose size is already asserted against QueuedAt(0). I assume the other two are the same size. Then UdpPacketsIn should be 3 and UdpBytesIn 3 × 18, where 18 is the 16-byte header plus two payload bytes; the sender test's 18-byte datagrams also have that layout. I need to check that the other two datagrams in that test really carry two payload bytes before writing 18. These asserts also pin that a datagram with a bad checksum is still counted as traffic in.

In the ping test I drop the check that PingSentTick is 0 after an answer. The test's point is the observable result: PingTime is set under a bound, PingPending is cleared and PingTries is reset. Whether the send tick is zeroed is bookkeeping, and pinning it makes the test fail on a harmless internal change. If zeroing it matters anywhere, that belongs with the code that reads it, which I still need to look at.

In UdpSenderTest.OneDrainKeepsEachSendersOrder, the two counters and the if/else collapse into a two-element array indexed by whether byte 16 is 'b'. One edge differs. Before, any tag other than 'a' advanced b's counter. Now any tag other than 'b' advances a's. Only 'a' and 'b' are ever sent, and a stray tag would still break the sequence or the final counts, so the check stays as strict. The final asserts compare both entries to kCount + 1, and the UdpPacketsOut totals are unchanged.

Alongside this, related tests lose duplicates too. The byte-buffer overdraw test shrinks to EXPECT_THROW, because the logged line is checked in the UDP tests. The admission-at-cap rows go, because the next test covers the cap on real connections, and a busy-port case goes too. What must stay pinned here is error counting on a bad checksum only when the id fits, queueing of every datagram, the read-side traffic counters, and each sender's order within one drain.